The engine's start-up runs the driver capability check on its own and gives nothing back. When the driver cannot honour the requested texture compression, filtering or anisotropy, the caller cannot see what was lowered. So the stored configuration and the running settings can drift apart. The check should also work on a driver query and settings passed in, so tests can drive it. Separately, objects and textures each keep their own copy of the scene tag, when the engine has only one. That copy should go, so the two can never disagree.

Today initEngine takes only the render settings and calls the parameterless checkCapabilities. That function probably lowers compression, filtering and anisotropy as a side effect, on both the running and the stored settings. The caller learns nothing about what changed. I want the check to be a plain function: it takes a GLQuery and the asked-for settings and returns them lowered. initEngine then takes the query too, writes the lowered texture values into renderState.settings, and returns what the check left. An app-level step can then store those values in the configuration. This beats keeping the global driverQuery(glStrings) call inside initEngine. Tests and the app can pass their own query, and storing the result becomes the caller's job, not something hidden in the check. Multisampling goes in only as something the check reads. The multisample setting is not overwritten from the result.

The second issue is that objectState.sceneTag and textureState.sceneTag are duplicates, and setEngineDefaults resets both. I drop the object copy and have createObject take textureState.sceneTag as the secondName. That means objects now include the texture header. The ObjectState comment should say where the tag comes from now.

This test file needs to follow both moves. Every initEngine call now passes driverQuery(glStrings). The start-up test no longer sets or checks objectState.sceneTag, but it still expects textureState.sceneTag to go back to "Scene1". It still checks the screen size and the 2.0 aspect ratio. A test on the returned CapabilitySettings, for a driver without the needed extensions, would be worth adding elsewhere. The callers of initEngine across the app also need to be found and updated.